The first level's playthrough tests cover a player who follows the tutorial at once, but none checks a slower, realistic newcomer who actually reads every hint before acting. If the first stage's time limit (two houses) is too tight for someone reading the guide at an ordinary pace, new players fail it through no fault of their own, and nothing catches that. I want a test that plays the tutorial at a reading pace, allowing time per hint in proportion to its length, and still expects the first stage to be met in time, reporting how long it took.

The existing tests in the PlayLevelRun fixture, like the one that plays the first level to the end by mouse, act on each hint as soon as it appears. That shows the level can be finished, but it says nothing about whether the first stage's time budget fits a person who stops to read. The tutorial's hints are dictionary keys, so the only honest measure of reading time is the length of the translated text. I take the current hint's Text, strip its outer delimiter characters with subString, look it up through CEngineManagers' dictionary, and wait in game time for ten letters a second plus two seconds for finding the thing the hint points at. I also expect the text to be longer than ten letters, which catches a lookup that silently fails and would make the wait trivially short.

I use game time from m_game->getTotalTime() rather than wall time, because the test drives the simulation and the level's stage clock runs on the same time base. Each reading waits for the hint by index with waitForHint, then does the action the hint asks: click the centre, click Place2, the ApartmentButton, pick the first entry of ApartmentBuildList. Hints 4 to 6 come with no action in between (building, rent, the tree), then Location1. For the second house I assume the player knows the way, so after hint 7 I use fixed one-second pauses instead of full readings.

To judge the stage I poll the level until getGroupIndex reaches 1, recording getGroupElapsed while it is still 0, so a failure message can say how many seconds the stage took. The result is read from getGroupResults, which must not be empty, and the first entry must be 1 for the stage to count as met in time. The generous timeouts (60 s per hint, 120 s for the stage) only guard against a hang, not against the limit being tested.

As in the other tests, any collected warnings are turned into failures, so the slow path must also run without engine complaints.